Several test files each carry their own loop for reading back what was written to a temporary stream, and the copies behave differently: some do not flush first, and some leave the stream where later writes are not valid. I want one shared helper so every capture reads the same way.

Right now StreamCapture::text() flushes, rewinds and reads in 512-byte chunks, but it leaves the stream at whatever position the read ended on. On an update stream, writing straight after a read with no positioning call in between is not allowed, so a test that reads its capture and then logs more is on shaky ground. One test file's slurp already handles this by seeking to SEEK_END, and the capture and capture3 helpers in another file rewind without flushing first. I'll lift the slurp version, which flushes, rewinds, reads and then seeks to the end, into the fixtures as a free function, declare it in the header, and make text() call it.

The other files then include the fixtures header and drop their own copies. A test should check two things: text written after a read is appended after the earlier text, and a second read returns both.